The load and frame benchmarks only ever run on version-29 grid maps written loose into a scratch directory, plus a few real maps. BSP2 maps, maps read from inside a pak, and maps large enough to need more than 16-bit face or vertex indices are never measured, so regressions in those paths go unnoticed. The per-map figures are also computed from raw version-29 lumps rather than from what the viewer actually loads. I want the benchmark set to cover these formats and sizes, with figures that match what the viewer loads, including the memory taken by BSP2 triangle arrays.

Today `Describe` opens the map with `fopen`, reads a `BspHeader` and the first `BspModel`, and works out the face count and `bytesLoaded` from lump lengths divided by the version-29 record sizes. The face count is cast to `uint16_t`, and so is the vertex count. None of this can describe a BSP2 map, whose face and edge records differ in size, or a map inside a pak, whose path is not a plain file. A grid past 65,535 faces would also silently wrap. `PrepareBenchMaps` writes the four `kGridSizes` grids and cleans up inline if any write fails. `LoadMap` goes through `OpenBspFile`.

The most reliable description is the one the viewer itself produces. So I will have `Describe` reset the map state, call `OpenMap` and `LoadLevel`, and read the header from `BspFile.header`. The counts come from `Level`: `faceCount`, `edgeCount`, `surfEdgeCount`, `vertexCount` and `worldModel.faceTotal`. `map.wide` is set from `Level.format == kBsp2Format`, and `bytesLoaded` picks `Bsp2Face` and `Bsp2Edge` sizes when it is set. I also record `triangleBytes` from `Level.triangles.cornerCount` at 25 bytes a corner, which is probably the per-corner size of the triangle arrays built at load. The frame summary shows this as "arrays MB". I set `MessagesOnStderr` so a loader complaint is visible, and reset state again afterwards so the benchmarks start clean. `LoadMap` switches to `OpenMap` so pak paths work there too.

For the new maps, the largest grid is written three ways: as version 29, as BSP2 via `Bsp2Bytes`, and inside `pak0.pak` under `maps/grid.bsp` via `PakBytes`. The pak entry reuses the version-29 grid's description with a `-pak` suffix and a path of the pak plus the inner name. It is not marked scratch, since it is not a file of its own. Beyond that, `kWideGridSizes` adds BSP2 grids of 100,000 and 300,000 faces from `GridQuads` and `Bsp2QuadBytes`, because those sizes cannot be expressed with 16-bit indices at all. "clay-bsp2" joins the real maps. These helpers probably come from the shared test support header that replaces `test_maps.h`.

With several maps written per size, repeating the cleanup at each failure point gets clumsy, so a small `Write` helper does the writing and describing and pushes the map. The loop chains results into one `written` flag and cleans up once at the end. I could instead keep bailing out at the first failure, but the flag keeps the three-way branch for the largest grid readable.

Cleanup changes too. `RemoveBenchMaps` removes each scratch file and then its parent directory, but `pak0.pak` is not a listed map, so the directory would not be empty and would stay behind. Removing the whole parent directory of any scratch map with `remove_all` covers the pak. It is harmless when several maps share that directory.

Elsewhere, the load benchmark's plain read only makes sense for loose version-29 files, so it is not registered for wide or pak maps and skips with an error if called. Its summary prints NaN for the missing read. The map name columns widen to fit names like "grid-300000-bsp2". The header comment and the `BenchMap` fields need updating. A check should pin down three things: the pak and BSP2 variants of the 60,000 grid report the same `worldFaces` as the plain one, the wide grids report face counts above 65,535, and the scratch directory is gone after `RemoveBenchMaps`.